The atomic file writer has two entry points: one taking a list of string parts and one taking a streaming producer. Only one writing path should remain, the streaming one, with its comment describing the whole behaviour. That leaves less surface to keep in sync.

Today the header declares two writeFileAtomically overloads. The one taking an initializer_list of string_views is only a thin wrapper: it builds a lambda that feeds each part to the sink and forwards to the TextProducer overload. The full description of the temp file, flush, rename, mode bits and error text sits on the list overload. The producer overload has only a "the same" remark pointing back to it. Once the list overload goes, that comment must move onto the producer version, rewritten to say the text is written piece by piece as it arrives. Otherwise the surviving declaration loses its documentation.

I'm dropping the wrapper rather than keeping it as a convenience. Any caller passing fixed parts can hand over a small lambda instead, and a single signature avoids overload ambiguity. The <initializer_list> include goes from this header and a caller file. Every remaining call site still needs a look to make sure it passes a producer.

A test should pin down two things. First, content written through several sink calls arrives whole and in order. Second, the returned error text stays empty on success.